The clocked delay mode now keeps its clock as a single "when the next tape sample falls" value per line. The old speed, inverse speed, phase and spare fields are gone. The existing test that forced the general clocked path by nudging the phase no longer compiles and needs another way to get off the grid.

The clocked lines also lack tests for two things. First, the taps must wrap correctly on a short line taken round many times. Second, a delay-time change made while the clocked lines run must count from where the tape actually is. Both are easy to get subtly wrong.

Today the unit-clock test forces the general path by setting the phase of both lines to 1e-300, a value just off the grid. That field no longer exists on DelayLine. The clock is now a `nextTick`, starting at 1.0, that says when the next tape sample falls. The natural way to be "off the grid" is to make the first tick a hair early: `std::nextafter(1.0, 0.0)` on both lines. This keeps the exact-unit-clock short path from being chosen. The timing stays the same up to rounding, so the existing expectation of a peak at delay + 3 should still hold.

The short path was the part most tests exercised. So I want the general clocked path checked against a plain ring-buffer model on a line short enough to wrap constantly. I use length 13, `TapDistances{3, 4}` and a starting write tap of 11, and model the write, pre and out taps at 11, 8 and 4. The model is my reading of how `placeTaps` lays them out and needs checking against it.

Each tick, the model writes the previous input at the write tap and adds the previous feedback at the pre-tap. It then reads the out tap and advances all three modulo the length. What the clocked lines return should equal the model's read from two steps earlier. Distinct ramps for input (step + 1) and feedback (0.25 × step) make misplaced writes visible.

I compare with a tolerance of 1e-9, not exact equality. The tick sits just below 1, so the interpolation weights are not exactly the (0, 1, 0, 0) pattern. After 400 steps and `clocked.end`, the stored write, pre and out taps must match the model, which pins the `wrapIn` bookkeeping too.

The second case covers time changes during clocked running. The fades now take the clocked lines as an argument, so a jump can be placed relative to the tape's real position, not a stale tap. The test sends an impulse at step 0 into a 4000-sample line with the out tap 400 behind, with `tapsNow` returning a distance of 300. At step 50 it raises the pending flag, with a fade step of 0.5. Sound already in the line should then be heard at the new time, counted from when it went in. I expect the peak at 300 + 3, and the pending flag for line 0 cleared by the end of 600 steps.

Beyond these tests, every caller of `fades.step` has to pass the lines object, and the block loop already does. Anything still reading `phase`, `speed`, `invSpeed` or `spare` has to go. That probably includes the removed `finite()` check and any serialization of the clock, both of which still need a look.